The firmware hex reader's test table is hard to read and hard to extend. Every case spells out positionally a success flag of 1 or 0, an empty message string, an empty cell list and a zero byte count, so the facts that matter get lost among fillers. The failure test shared by both writers hides its check in a deeply indented nested ternary. I want the cases to read as what they are, an accepted file with its cells and byte count or a refused file with its message, with exactly the same coverage. I also want the shared failure test's comment to say that a failed writer refuses every later line silently.

Today `ReadCases()` builds each `ReadCase` as a six-field aggregate: name, file text, result (1 or 0), message (empty on success), a list of address/value cells to check, and the number of data bytes read. Most refused cases, such as "address 0x8000" and "address 0x8000, end record", carry `0, kAddress, {}, 0`, and most accepted ones carry `1, ""`. The result flag and the message repeat each other. A reader has to count commas to tell whether `4` is a byte count or part of a cell. The 255-byte case, appended after the table, has the same shape again.

I'll add two small constructors, `hextest::Ok` and `hextest::Bad`, to the shared hex test utilities. The PIC reader's test file is moving to them too, so they belong there and not in this file. `Ok(name, text, cells, bytes)` fixes the result to success with no message. `Bad(name, text, message, cells, bytes)` fixes it to failure, and the cells and byte count probably default to empty and zero, since most refusals store nothing. I considered designated initializers on `ReadCase`, but they would still spell out every field. A failed case would still carry both a result and a message that must agree. Two named helpers make that mismatch impossible to write.

The risk is in the conversion, not the design. Some refused cases do keep data. "wrong checksum after the data is stored" keeps cells 0x1300 and 0x1301 with a count of 2. The 0x7FFF case keeps 0x7FF8..0x7FFF with 8 bytes, because the first record is taken and only the second is refused whole. Those need the long form of `Bad` with their cells and counts kept exactly. "end record with a wrong checksum still ends" and "non-hex data pair reads as 0xFF" are successes despite odd input, so they become `Ok`, not `Bad`. I'll carry every address, value and count across unchanged, including the `{0x100, 0xFF}` and `{0x1300, 0xFF}` cells that show dropped records, and the count of 254 on the 255-byte case. The test then checks the same behaviour, and any change in results points to a slip in the conversion.

In `FailuresShowOneMessageAndLoseNothing`, the lambda given to `RunWithFileSizeLimit` is one chained expression that creates the `ScriptedUi`, calls `write`, and then checks that the return is 0, that the boxes hold just `c.message`, and that the caption is "Erreur". It ends in a `? 0 : 1`, and the formatter pushes it far to the right. I'll pull the check into a named lambda, `fails`, that returns a bool and keeps the `write` result in a local. The child-process callback then just maps it to 0 or 1. The checks stay identical. A short comment will note that this runs in a child under the size limit.

The separate `HexFileWriter` test that writes to /dev/full and then checks that `writeLine` and `finish` both return 0 with a single message is going away. The shared failure test already requires exactly one box after a whole write, which covers the same silence on later lines. The comment above that test will say so explicitly, so the guarantee stays on record.

Finally, I'll add `using hextest::Bad;` and `using hextest::Ok;` beside the other using-declarations. I still need to check that the header defines both helpers before this file builds.